User tracking loses its grip in cluttered scenes. A wall or other background surface seen behind or between people gets attached to a nearby user as one of their "pieces." Also, regions that sit well away from the body in depth still count as the user's own. Tracked users should stay limited to their actual body and hands.

In UserRoster::update, a leftover region is handed to the nearest user when it is at least 20 cells, passes surface(), and has no owner yet. Its centre must be within kPieceMm of that user. Nothing limits the region's size, so a large flat background patch whose centre lands near someone gets absorbed. I'll skip regions whose vertical extent (maxUp − minUp) exceeds 2300 or whose horizontal extent (maxX − minX) exceeds 1500. Anything that big is larger than a person, so it is not a piece. I prefer a plain size cap to tightening kPieceMm, because that distance test also has to catch real arms and hands. I'm also cutting kOwnDepthMm from 700 to 500, since a hand held out in front stays within that distance of the body.

In the segmenter, I'm adding nearer and farther depth-step border counts, and humanSized rejects regions that border more nearer than farther neighbours. That means background seen between people no longer seeds a user. Tests should cover three cases. A wall patch beside a user must stay unassigned. A genuine hand region must still attach. A region sitting just past the new depth limit in front of the body must not count as the user's own.